Per-request outcomes of the record manager are currently broadcast as manager-wide events. Every window bound to them hears about requests it never made. Examples are subject and category updates, contact saves and relations, chat saves and contact or chat searches. Results should reach only the caller that asked. The test event log still has to record those results as lines so the existing expectations keep working.

Today EventLog binds to manager events such as OnUpdateChatSubjectDone, OnSaveContactDone, OnSearchContactDone, OnSaveChatDone and OnSearchChatDone. It formats each one as a "Name(args)" line and keeps the last lists in contacts and chats. The manager is moving those results onto a per-request answer that is passed into operations like UpdateChatSubject and SaveContact. Events stay only for shared state, such as a visitor's card, chat lists and chat records. Once the events are gone, the log no longer sees those results. So the log itself has to hand out answers that write the same kind of line. Done(name) logs "name(ok)". ContactPage and ChatPage log totals, page counts, page and size, or "(none)" when no page came, and they store the entries the same way the events used to.

Tests also run commands directly through ExecuteWith, without any caller passing an answer. For that path I need Attach, which gives a command the logging answer that matches its kind. ExecuteWith finds the log through a map from manager to log. Because of that, the log keeps manager_, unregisters itself in a destructor, and is non-copyable so the map never points at a stale copy. Tests should check that answered requests still produce their lines and that an empty answer is skipped.